Long meal amounts, whether many digits or a large typed value, can overflow the narrow amount cell in the meal list. The row should keep every amount inside its cell, first by dropping decimals and then by falling back to a short exponent form. Long amounts should not spill or get cut off.

Today MealRowLayout::amountText(float) formats with NumberText::fixed, using one decimal up to 49 and none above. Nothing checks the result against the cell's width, so a value like 9999999 comes out as a long string that cannot fit. The width depends on the painter's font, so the layout cannot decide it alone. I'll add an overload that takes a predicate saying whether a string fits, and let CompactNumber::fit do the shrinking. It keeps the same starting precision rule and tries fewer decimals before the exponent form. I keep the plain overload because the editor and the existing tests still rely on it.

The test should use a pure three-character predicate so the expectations are exact. 2.37 still fits as "2.4". 12.7 drops to "13" and 123 stays "123". 9999999 rounds up into "1e7", so it must not end up as "9e6" or overflow.